The edit-control tests have become a long run of tiny cases. Each repeats the same setup of typing, clearing the log and setting text, and the combo-box cases build their own desktop and form instead of using the shared fixture. The suite is harder to read than the behaviour it checks, and the other UI test files are being tightened the same way. I want fewer, denser tests that still pin down the same keyboard, Change-event, key-filtering, max-length, disabled-state and combo-box behaviour. Each test should use the common fixture and carry a short comment on what it covers.

Right now the edit-control file checks one fact per test. One test shows that SetText raises Change only for a new text. Another shows that typing "1é" logs KeyPress, Change and KeyUp for each character. Two more show that OnKeyPress can cancel a key by zeroing it and can replace it by upper-casing it. Another shows that Enter edits nothing and Backspace removes "é" as one character. A last one shows that an Enter handler can rewrite the text. Two of them start by seeding the box with SetText and calling form.TakeLog() only to get back to a clean state. The two ComboBoxText tests are plain TESTs that build their own TestDesktop, ScopedDesktop and LoggedForm, which is the same setup EditControlTest already gives.

I merge along the lines of the behaviour. The typing test carries on from where "1é" leaves the box. Enter logs only KeyPress:13 and KeyUp:13. Then three Backspaces log KeyPress:8, Change:1 and KeyUp:8, then KeyPress:8, Change: and KeyUp:8, then only KeyPress:8 and KeyUp:8 on the empty box. That still shows that the two-byte "é" goes in one press, and it also covers Backspace on an empty box without a separate seed. A comment above the test states that rule.

The cancel and replace cases become one handler. It leaves Backspace alone, turns a–z into upper case and zeroes everything else. I seed "AB" so that the upper-cased letter and the untouched text are easy to tell apart. Typing "1" leaves "AB", and the log holds only KeyUp:49, because the key still reaches KeyUp after it is cancelled. Typing "c" gives "ABC", and Backspace passes through to give "AB". That covers cancel, replace and pass-through in one place.

The SetText-only-on-new-text rule fits well at the end of the disabled test, since that test is about code setting the text whatever the box's state. Setting "4" twice and then "" must log exactly Change:4 and Change:. I put a comment on that test too. The stand-alone test where an Enter handler pads the text with "000" goes away. The script test that padded on Enter is also being removed. Before I drop it I need to check that something else still covers it, probably the shared script run on Qt. The dropped case itself only used the existing SetText and OnKeyPress paths.

The two combo tests move to TEST_F(EditControlTest, …) and drop their own desktop and form. The fixture also builds a TextBox named Txt_Code on the form. That box sits idle in those tests, so the logs should not change, but I check that the fixture's form is the same LoggedForm type with the Logs helper these tests use. The fixture's teardown should also clear the focus the way FormTest's destructor does, so the combo tests leave no state behind.

The tests must still pin down the exact event order and payloads, such as KeyPress:233 and Change:1é, plus that a cancelled key yields no Change, that a repeated SetText is silent, and that max length counts characters. That last test stays as it is. The one risk of merging is that an early failure hides later checks. Since these are EXPECT_EQ rather than ASSERT, the rest still runs and reports.